A file name with a NUL character inside it is accepted today. The service receives the name as a zero-terminated value, so it gets cut at the NUL and names a different object. Such names should be refused, so nobody checks, reads or deletes the wrong object.

ParseFileName takes the whole UTF-16 name with its length and splits it into scheme, host, credentials, bucket and file name. It probably does not look for an embedded NUL. The fields then reach the service as C strings and are cut short there. The other-file test records the effect: "http://h/ok/a<NUL>b.bin" asked for "ok/a". I want one check at the very start of ParseFileName that returns -11 before any scheme handling. Stripping or escaping the NUL would still send a name the caller never meant, so refusal is the only honest answer. Checking per field would miss some spots, such as a leading NUL or one inside an unsupported scheme like ftp.

The test should cover a NUL in the web path, in the host, in a storage file name, in the Amazon-style bucket part, in an ftp name and at position zero. Each must return -11 and leave info untouched: storeType stays 0, and bucketName and fileName stay all zero. Callers such as WebFileIsExist and DeleteWebFile should then log the parse failure and make no service call. That needs no check on their side.